The force list keeps each property of a force (name, components, point of application, colour) in its own parallel array, all indexed from 1, while slot 0 of the colour array quietly doubles as the colour for the friction and spring vectors. Code and tests that read one force have to index five or six arrays in step, which is easy to get wrong. Each force should be one record, and the colour for the special vectors should have its own clear home. The central-force tests (Newton, Coulomb, refusals, separators) must keep checking the same values through the new per-force form.

Today `ForceList` is a set of parallel arrays: `names`, `fx`, `fy`, `pointX`, `pointY` and `colours`, each indexed by force number starting at 1, with `count` saying how many are used. The central-force tests read them that way. After `mnunewton` they check `names[1]` is "Fg", `fx[1]` is zero, `fy[1]` is about -0.443, `colours[1]` took the pending colour 65280, and `pointX[1]` divided by the force scale lands on the fixture origin. The Coulomb test checks `names[1]` is "Fe" and reads `colours[1]` to find the drawn arrow. Slot 0 of `colours` is used elsewhere as the colour of the friction and spring vectors, so index 0 means something different from every other index in one array only.

The problem is structural. One force is spread across six arrays, so every writer has to touch each array at the same index, and every reader repeats the index. Removing a force has to shift all of them in step. The special meaning of `colours[0]` is invisible at the point of use. I want each force to be a single `ForceEntry` reached through `at(i)`, and the colour for the special vectors to live in its own member, `nextColour`, rather than in a hidden zeroth slot.

I could keep the arrays and just add accessor helpers, but that leaves the parallel layout and the slot-0 trick in place, which is the actual source of confusion. Grouping fields per entry makes `removeForce` a shift of whole records. It also lets a test compare entries field by field without comparing whole arrays. The ForceList tests now expect the freed entry after a removal to be the "prepared" one: emptied, with `pointX` at zero, but keeping its colour, and `specialForceColour` returning that colour. When the list is full at ten and no free entry is left, the special vectors take the colour of the next force. That behaviour has to survive the restructure, because friction and spring drawing depend on it.

In this file the change is mechanical. Every `names[k]`, `fx[k]`, `fy[k]`, `pointX[k]` and `colours[k]` becomes `at(k).name`, `.fx`, `.fy`, `.pointX`, `.colour`. The assertions stay the same: the same indices, the same tolerances, the same colour 65280 for the first Newton force, and the same "downwards, away from O above" sign check for Coulomb. The refusal and separator tests that seed a pre-existing force "P" by setting `count = 1` and writing the name now write `at(1).name` instead. Those setups only work if `at(1)` is a writable reference into storage that already exists, which I should confirm in the accessor.

Beyond this file, the force-command, friction/spring and force-list tests need the same translation. The friction and spring drawing checks should read `nextColour` where they used `colours[0]`. The unknown-names test can no longer compare whole arrays, so it should loop over the entries and compare `fx` and `pointX` one by one. Production code that fills, draws, removes or shifts forces needs a look for any remaining array indexing.

What the tests should pin down is unchanged behaviour under the new shape. A second Newton force appends at index 2 with a quarter of the force and no rescale. A cancelled Newton or Coulomb answer leaves entry 1 as "P" with `count` intact. After the comma-separator message, entry 2 is "Fg". The pending colour moves onto the new entry and is reset to -1. Having every existing assertion hold through `at()` is the evidence that the refactor changed storage and not results.